When the window shell exits, its single-instance socket file stays behind in the private folder. It should be removed on exit. An instance that ends after a newer start has replaced the socket must leave the newer instance's socket alone, so later starts still hand over correctly.

Today, listen_for_second_starts binds a socket file and returns only the fd and the path. At startup it unlinks a leftover socket and binds again. On exit, run_window_shell just returns after app.exec(), so the file lingers. I can't unlink the path blindly at exit. If a second instance has already replaced the socket in the same place, the first one to end would delete the live one's file. So the listener keeps device, inode and ctime from an lstat taken right after listen. The removal then unlinks only when all three still match. The ctime is there because an inode number alone may be handed to the next file straight away. A small race between the lstat and the unlink remains.

The shell has to keep the listener past the if, so it can call remove_instance_socket after the event loop. The test extends the stale-socket case. After a newer listener replaces the file, removing with the old listener must keep the new file. Removing with the new one must delete it.